The transfer engine's callbacks are wired up after construction by assigning to a public member, so an engine can exist and start with no listeners attached. Its progress callback passes only the slot counter, so a listener cannot tell the first reply of a transfer from the later ones, or know how many requests have gone out. Retry pauses and timer intervals are plain integer milliseconds. I want the engine to receive its listeners when it is built. I want progress to say which request each report belongs to. I want durations to carry their unit. The engine's tests should check all of this.

Today the test rig builds `TransferEngine` from the port and three timers. In its constructor it then fills `engine.hooks.progress`, `attemptFailed`, `finished`, `failed` and `portError`. The progress hook takes one int, and the read test collects those ints and compares them with first..last. `readParams` sets `retryPauseMs` as an int. The timer-interval test reads `timeout->interval()` as an int and expects 1000 after the writes.

The engine is changing so that its events arrive as a constructor argument rather than through a mutable `hooks` member. The progress event now carries two values, the request index and the counter. I prefer constructor injection to keeping `hooks` and adding a second progress hook. With injection the callbacks are fixed for the engine's whole life, and every owner has to state its listeners in one place. The window test elsewhere already does that with designated initializers. A second hook would leave two ways to hear about progress and the same gap where a hook can be left unset.

In the rig I build the events in a helper, `events()`, and pass its result to the engine. Member order matters here. The lambdas capture `this` and write to `progress`, `requests`, `firstCounter` and the timestamp fields. So I declare all of those before `engine`, which puts the engine and `radio` at the end of the member list. The engine also needs `port` and the timers to exist first, and they are already declared above. The helper splits reports by request. Request 0 goes to `firstCounter` and later requests go to `progress`, so the existing expectation on `progress` keeps its meaning as the counters from the second request on. `requests` keeps every index, so I can check how many reports came and what the last index was.

Durations move to `std::chrono`. `readParams` builds a `milliseconds` value for the pause, and the timer-interval test reads `interval().count()`. That test still expects 0 before the handshake, 2000 while packets leave, and 1000 at the end.

For the read test the assertions should say three things. The first report has counter `first`. There are `last + 2 - first` reports in all. The final request index is `last + 1 - first`. In the test that ends early, the first packet comes right after the identity reply, so its counter must also equal `first`; that is the edge a counter-only hook could not show. The other test suite's `shortRead` and `shortWrite`, and the editors that set hooks after building the engine, need the same move to constructor events and chrono pauses. The channel editor is already moving its setup elsewhere, but every other user of `hooks` still needs a look.